Today a sampler unit or stage index outside the device's range is caught only in debug builds, and there the whole program aborts. In release builds the index goes straight into the device's fixed arrays and writes past them. Passing such an index should be handled the same way in every build. The device should record an error in its log that names the call and the bad index, and it must never touch memory outside its arrays. A device should also be able to report into a log the caller supplies, so one scene can collect problems in one place.

Right now Device::Sampler and Device::Stage index samplers_ and stages_ through CheckedIndex. In debug builds CheckedIndex prints to stderr and aborts when an index is outside 0..count-1. In release builds it returns the index unchanged, so Sampler(8) or Stage(-1) hands back a reference outside the array and the caller writes through it. SetTexture in the devices calls CheckedIndex only for the debug check, then guards with its own range test. The device also owns a plain Log member, log_, and there is no way to give it an outside one.

I'll replace CheckedIndex with a protected IndexInRange that returns a bool and, when the index is out of range, logs an error in the form "Device::<what> <index> is outside 0..<count-1>". The check is cheap, so it runs in every build. Sampler and Stage still have to return a reference. Throwing or clamping to the nearest unit would quietly change a real unit's state, so instead they hand back a private spare SamplerState or StageState that no draw reads. That keeps caller code like Sampler(n).addressU = ... harmless.

For the log, the constructor takes an optional Log* and falls back to an owned ownLog_. GetLog dereferences the pointer, and direct uses of log_ in the GL device have to switch to GetLog(). The NullDevice and GlDevice constructors and CreateGlDevice gain the log parameter. Their SetTexture collapses to a single IndexInRange test. BindEffectTexture gets the same guard, because a program may declare more samplers than there are units. Tests should cover each out-of-range case and its exact message, including a negative index and one just past the end. They should also check that no real sampler changed and that stage 0 still holds its default colorOp, which proves the spare is not aliased to stage 0.